Tidy the test helpers for the engine exchange tests so they read plainly. In outcomeText, a one-off local alias for the step enum is used only once and adds noise. It should go, while the text each outcome produces stays exactly the same.

outcomeText builds a readable line from an EngineExchange::Outcome. It names the step from a fixed table, appends the reason if there is one, and for an Answer step adds the hostname, a player count or a settings count. It opens with a local alias, using Step = EngineExchange::Step, and that alias is used in exactly one place: the comparison against Step::Answer. An alias for a single use costs a line and makes the reader look up what Step means. Writing EngineExchange::Step::Answer inline is clearer and changes no behaviour. The steps table still indexes by int(outcome.step), so the order of the enum matters as before.

The same cleanup runs through the helpers nearby. TestProtocol and RecordingSink become plain structs. The m_gathers member becomes a const gathers. The two flags that always flip together become one, forgedAndEchoed. No test expectation should move. The existing comparisons on outcome text and on server request counts are the check that nothing changed.